Word documents cannot be annotated today. A .docx is not recognised as Word at all: it goes to the PDF engine and gets refused, and dropping one on the window does nothing. Teachers are often handed Word files and want to mark them up like a PDF. Depending on their setting, they may want to be asked first or to have the file passed straight to Word. Conversion can take a while, and it must not freeze the window or the other tabs. Scripted export should also accept Word input. When the Word/WPS/LibreOffice converter is missing or fails, the message should say what to do next.

Right now `openPath` picks the kind in this order: image by name, then a package sniffed by its first bytes, then PDF. A .docx is a ZIP, so the package test could claim it, and the existing comment already says Word files simply fall through to the PDF engine, which refuses them. Before anything else I need a `Kind::Word` that is decided by the file name, ahead of both the image check and the package check. The `findOpen` lookup already runs on path plus kind, so if the same .docx is opened again it goes back to the tab that holds it.

The open flow has to fork for Word, because the PDF does not exist yet when the file is chosen. I'm moving everything after the PDF is known into a `loadDocument` step: fingerprint, working-copy restore, damage reporting, canvas, recent list and tab. PDF, package and image reach it straight away. Word reaches it through `openWordDocument`, which first honours `wordOpenMode()`. Mode 2 hands the file to the system default program through `QDesktopServices`. Mode 0 asks with `WordQuestion`, where no choice means stop, "open in Word" also hands off, and annotate carries on. Any other mode goes straight to conversion. If `hasConverter()` is false, I log it and show a status message suggesting the teacher save the file as PDF first, rather than failing silently.

Conversion can be slow, and blocking the event loop would freeze painting and every other tab. So I'm adding a `WordConversions` object that owns a status-bar indicator and emits `finished`, and `onWordConverted` picks the result up. Its `start` can report that the result is already done, in which case I call the handler at once; the result is filled through an out parameter. I considered calling `convertWordToPdf` synchronously, as the export path does. That is acceptable there because scripted export has no window, but not in the GUI. Because `loadDocument` now takes `damage` as a const list reference, the `std::as_const` around it in the loop becomes unnecessary.

The edge cases sit in the handler. A cancelled conversion only gets a short status message. A failed one is logged, and the hint depends on `isWordDefaultForDocx()`: if Word is the default program, the likely problem is a dialog or a stuck Word instance; otherwise the teacher should make Word the default or use "open in Word". While the conversion runs, the same source may already have been opened another way, so I check `findOpen(path, Kind::Word)` again before loading. The lookup is keyed on the Word source and not the converted PDF, since that PDF is a different document. The new `OpenDocument` records `wordSourcePath` and gets a display name made from the base name plus .dpz, because saving will produce a package. The timing clock travels inside the result, so the open time measured includes the conversion. In `closeEvent` I cancel all pending conversions, because a conversion that finishes after close would open a tab nobody sees.

Several other places change with this. The header gains the new kind and methods, plus a `wordConversions()` accessor. The status bar builds the conversions object and connects its signal. The drop filter accepts Word documents. The export loader converts Word input, blocking and with the same missing-converter message. There are also new `--selftest-docx` and `--bench-docx` switches.

The tests should pin down four things. A .docx is classified as Word and never as a package. A missing converter produces the status message and opens no tab. A cancelled or failed conversion opens no tab. A successful conversion opens exactly one tab with the .dpz display name, and opening the same source again just switches back to that tab. The export path should turn a .docx into output whenever a converter is available.